The date box's accessible description, read right after the day itself, is made by cutting the day off the tooltip text at the first "・" or line break. That depends on the note's wording. Screen-reader users should hear exactly the note minus the day, whatever the note contains.

Today DateNote builds one string. It starts with ReigningEraText, adds "・" and RokuyoAndHoliday when that is non-empty, then adds the registration-deadline line, the past-deadline warning and the April 1 school line, each after a "\n". DescribeWithoutTheDay then takes that back apart from toolTip(). It cuts at the first "・" on the first line, or at the line break when there is none. That cut is only right while the era text never holds a "・" and the layout never changes. Rather than tune the parsing, I'll split the builder. DateNoteAfterTheDay builds everything after the day, joining parts with "\n" only when something is already there. DateNote becomes the era text plus that result: "・" when a 六曜 or holiday leads it, otherwise "\n". DateBox then calls the new function with its key, day and birthday. It does nothing when no day is shown.

The tests pin down three cases. First, a 届出 day before the deadline gives the 六曜, a newline and the deadline line, with no past-deadline warning. Second, a school row whose birthday is not April 1 gives only the 六曜. Third, a far-future day with no birthday gives an empty string, probably because no 六曜 is known for that date.